Several source and test files are not laid out the way the project's formatter wants, and the Gaussian blur tests are among them. Hand-wrapped loop headers, streamed assertion messages and one-line for-loop bodies sit where the formatter would break lines differently, so every run of the formatter shows noise. That noise hides real edits in review. Bring these files into line with the formatter's output, with no change to behaviour or to what any test checks.

The blur test file loops over the instruction sets Scalar, Avx2 and Avx512 using a hand-aligned braced list. Its assertion messages are split across continuation lines by hand. The larger-image test starts an EXPECT_TRUE on the same line as the for header, then wraps it and its streamed message awkwardly. None of this is wrong; it just isn't what the formatter produces. The same is true of other test files and of the blur implementation, where the BandBlur constructor's initialiser list, setGaussInstructionSet and the kernelsFor line are laid out by hand.

I won't tweak individual lines by eye. I'll rerun the formatter and accept its layout. In the instruction-set loop, that breaks after the colon and keeps the three-element list on one indented line. The `<<` message chains get joined where they fit the column limit. The single-statement loop body moves onto its own line, still without braces. Every token stays the same. The float values 1.0f, 2.5f and 5.0f, the seeds, the radius check n < r + 1, and the ASSERT versus EXPECT choices are all unchanged, so test meaning can't drift.

The only risk is a change that is not purely whitespace, such as a dropped `<<` operand or a brace moved so that a loop body changes scope. I'll check that each for-loop still owns exactly the assertion it owned before. After that, the existing suites just need to build and pass unchanged. No new test is needed, since nothing behavioural changes.